The access dialog has several faults. Its support link always shows a fixed web address, and it should come from the configuration instead: key "DireccionWeb" of section [Soporte] in "qm731xa.ini", with no link shown when the key is empty. The dialog should open centred on the screen, but it often does not. The password box should show "*" for each character whatever the style draws. The worst fault: when connecting from Registrar fails and the operator chooses to try again, the connection question reuses the dialog already on screen. It then unloads or hides that dialog under its own running action, which ends the show or crashes.

At present the dialog builds Label8 from a hard-coded constant, kDireccionWeb. Each installation wants its own support address, or none at all. I will read it with commonlib::ArchivoIni from "qm731xa.ini", section "Soporte", key "DireccionWeb", with an empty default, and trim it. An empty result hides Label8 so no bare link appears. The address goes into an href and into the link text, so it should be HTML-escaped before it goes into the label markup. The linkActivated handler passes the address on to AbrirDocumento and does not need to change.

The centring runs in the constructor, right after construir(). At that point the layout has not given the dialog its final size yet, so width() and height() are wrong. move() also places the frame, and the window manager only sizes the frame later. I will do the centring in showEvent instead, once, guarded by a centrado_ flag. I will use QStyle::alignedRect against the primary screen's geometry and setGeometry on the dialog itself. The dialog is a singleton that can be shown again, so the flag keeps it from jumping back to the centre if the operator has moved it. The password box gets a style sheet with lineedit-password-character set to 42, so it always shows asterisks. The style's default bullet is not what operators expect.

The serious problem is reentrancy. DialogoConexionAcceso::Mostrar always takes frmAccesoCargado() and calls DescargarfrmAcceso() at the end. Ocultar hides the instance. Registrar runs while the dialog is shown modally. If its connection attempt fails and data access asks again through Mostrar, the same instance is refilled and shown a second time. Afterwards it is reset, which destroys an object whose slot is still on the stack. Ocultar would hide it and so end the outer modal loop.

I will track whether the dialog is in use. A single MostrarAcceso(frmAcceso&) shows it through platform::dialogs().showModal and sets enUso_ around the call. It restores the previous value rather than clearing it, so nesting stays correct. The header will say that every caller must show the dialog through this function, and it becomes a friend so it can touch the flag. DescargarfrmAcceso then leaves an instance in use alone. Ocultar skips it as well, because hiding it would end its modal show. Mostrar, when the instance is in use, builds its own frmAcceso parented to the busy one, so it stacks above it. That dialog lives only in a unique_ptr for the one question, and Mostrar does not unload the shared instance afterwards. I prefer this to reusing the busy dialog with saved and restored fields, because its boxes hold what the operator typed and its action is still reading them. An instance left loaded because it was in use has to be unloaded before the program ends. The header comment will say so, and the shutdown path probably still needs a look to make sure it does.

Other callers that show frmAcceso directly through showModal should move to MostrarAcceso, or the flag never gets set for them. I will search for those.

Tests should pin down the following. The password box's displayText is five stars for a five-letter password. Label8 is hidden when no INI entry exists, and shows the configured address when one does. After show and exposure, the dialog's geometry is centred on the primary screen. A Mostrar call made while the instance is in use leaves that instance alive and visible. A Descargar call during use does not destroy it.